A few spots in the rule-building code, and some in the tests and the authority code, are wrapped differently from what the project's formatter produces. Any formatting check flags them and later edits pick up unrelated churn. Bring these spots in line with the formatter's output without changing behaviour.

In `upkeep()`, the `leaf("Motivo", ...)` inside `group("Mensagem", ...)` is aligned under the opening brace of the inner initializer list. In `rule_for`, the conditional that picks between "ListarArquivos" and "ConsultarPendenciasContribuinte" is split across two lines with the colon hanging. Both differ from what the formatter emits at the configured column limit. The formatter instead breaks after `group("Manutencao",` and keeps the inner group on one line. For `request(`, it breaks right after the parenthesis so the ternary fits on a single continuation line. I keep the formatter's layout rather than hand-tuning a different wrap, because anything else would just be reflowed on the next run.

Nothing semantic moves. The rule tree, leaf names, the optional flag on "Motivo" and the request roots all stay the same. The neighbouring `ConsultarHistoricoArquivo`/`DownloadArquivo` branch already fits and stays as is. The same reflow touches the client tests and the authority's fault messages, and the string literals there keep identical text. No new test is needed. The existing client tests for history, reprocess and download should keep passing unchanged.